The materials-file tests and their neighbours (catalogue session, shipped database, CSV reader, command-line runs) have grown into a large set of cases. Many of them overlap, and each new change to the record format or the catalogue means reworking many fixtures. I want these suites trimmed to a smaller core. That core should still pin the byte layout, round trips, reuse of freed slots, updates in place and clean writes. Cases that mostly repeat that ground should go. The suites must still build and pass, and the remaining tests should be easier to read and maintain.

The materials-file test file has several groups. It checks the packed byte layout, parameterised round trips, a table of slot counts against file lengths, and a long run of edge cases. The edge cases cover a missing file, a partial last slot, duplicate names by case and trailing blanks, a freed slot being reused, a sixty-character name cut to fifty, updates by name, text outside the code page, unreachable paths, and no temporary file left behind. Much of this repeats other tests. HandWrittenBytesUnpack is the mirror of PackedRecordMatchesTheByteLayout, and the round-trip suite already exercises unpacking.

I plan to keep a core that still says something distinct. That core is the layout test, the round trips, FreedSlotIsReusedWithoutGrowingTheFile, UpdateOverwritesTheSlotFoundByName and NoTemporaryFileIsLeftBehind. The reuse test still checks that the file length stays at 4 * kSlot after a fifth add, so kSlot and the slot arithmetic keep some coverage. I will drop the unpack mirror, the SlotCountForLength table, the missing-file and partial-slot cases, the duplicate-name table, the fifty-character cut, the code-page refusal and the unreachable-file case. Weakening assertions inside the remaining tests would be the other option, but that just leaves the same maintenance weight with less value, so whole tests go instead.

There is one loose end. I am removing the DuplicateCase struct together with the duplicate tests, but the alias MaterialsFileDuplicates, built from MaterialsFileRows<DuplicateCase>, stays in this pass. That alias needs a look: unless DuplicateCase is declared somewhere else, the file won't compile. The MaterialsFileEdges alias is still needed by the remaining edge tests. The "slot counting" section comment will be left with nothing under it. That is harmless, though it is worth tidying.

The other suites get the same treatment. In the catalogue session tests I drop the cases for opening on the design's material, glass without a subcategory, an unknown class falling back to All, unit text missing from the list, and loading a missing material. kAllEntry, kCeramicsEntry and kGlassEntry are probably only used by those, so they go. kMetalsEntry and kPlasticsEntry stay, since surviving tests still browse by them. In the shipped-database tests, the NamesOfClass helper only served the per-class listing test, so it goes with that test and the source-coverage check. The quoted-field CSV reader case also goes. The CSV fault cases remain. In the command-line tests I remove the aluminium hemisphere example row, the CSV table run, the validate run, the missing project file case and the wrong header case. The reproducible-report, range options, evaluation-diameter and unknown-material runs stay.

After this, several behaviours lose direct coverage: duplicate detection, name truncation, code-page refusal, folder and missing-path errors, and half-to-even slot rounding. The production code for all of these is untouched, so nothing changes in behaviour. But a regression there would now go unnoticed, and the handful of remaining tests have to carry the core contract on their own.

What the trimmed suite must still pin down is this. A packed record matches the hand-written bytes. Records survive a pack and unpack round trip. A freed slot is reused before the file grows. An update rewrites only the slot found by name and leaves the bytes unchanged when the name is absent. No temporary file is left behind. Before calling it done I'll confirm that the files build without the removed helpers and constants, especially the DuplicateCase alias.